After the database is reopened and the picked customer has no computers, the services tab lists every service in the shop instead of none. Reopening should read only the computers of the picked customer and only the services of the picked computer.

When nothing is picked, frmMain builds its own SQL text for the computers binding in reloadAfterOpen. It drops the WHERE clause entirely, so every row is read, and the services then follow from that. openBindings also assembles its own "SELECT * FROM QDComputers…" and QDServices strings, including the sort clause. These copies duplicate the record-source builders in this file, which already handle a missing key by writing NoKey (-1) into the WHERE. I want frmMain to go through those builders instead. A missing pick then yields an empty result, not the whole table.

One case has no builder yet. After filling its picker, the computers binding is left on the whole saved query. So I add wholeQuerySource(queryName) and let customersRecordSource reuse it. The picker-entry struct and comparePickerTexts no longer belong here. The header now pulls in shell/core/PickerEntries.h, so they probably live there, and the DbInternal forward declaration should go with them.

Tests should pin down three things. First, wholeQuerySource(servicesQueryName(2)) gives "SELECT * FROM QDServices2". Second, reopening after the first customer's computers have moved leaves the computers picker empty. Third, in that same case the services recordset is empty.